When a run copies two source files whose names differ only in letter case into a target that treats such names as one file (a FAT volume, a case-blind folder, or such a file system mounted through FUSE), the second file can still overwrite the first. The same happens in replace-in-place copies. Existence checks can also report a file this run just wrote as one that was there before. The first file written under a name must be kept, and the second source must fail as a name clash, even where the file system gives files no stable or consistent numbers.

Today the copier remembers what it wrote by file identity. `NoteWritten` stats the final name and puts `IdentityOf(st)` into `written`. `ReplaceInPlace` inserts the identity itself unless the folder is known not to fold case. `CheckReplaceable` and `TargetFileExists` then refuse or ignore a target whose identity is in that set. Whether the folder folds case is learned once per folder, keyed by the folder's own identity in `foldsCase`. The test stats the written name with one letter's case flipped and compares the two identities.

All of that leans on inode numbers meaning something, and on the file systems in question they do not. FAT has no inodes, so a file may be numbered anew when the temporary is renamed. A FUSE driver may give one file a different number under "A.txt" and under "a.txt", and may even number "Dir" and "dir" as two folders. So the identity of the clashing name never matches what was recorded, and the second source replaces the first. The folding test compares two identities that differ, so it concludes "no folding". The per-folder cache is split across what is really one folder.

I will record written files by name instead. A new `NameKey` folds A–Z to a–z over the relative path, folder plus name, and keeps two 64-bit hashes as a 128-bit key in the existing `IdentitySet`. `WrittenHere` asks the set only when `targetFoldsCase` is true. On a case-sensitive target the name check alone would wrongly block a distinct file. The folding knowledge moves to a per-`dev_t` map. A file system folds or not as a whole, and the device is already on `targetDir`, so `targetIdentity` can go. Hashing the whole relative path, not just the name, also covers "Dir/a" against "dir/A" on one device.

Learning needs a test that does not compare identities where they lie. I will split it into `LearnFolding(name, unique)`. Right after `CreateTemporary` returns a non-empty name, I ask for the temporary's case twin. That name is the run's own hidden one, so if the twin resolves at all, it can only be the temporary itself: folding is proven without any identity. For a non-unique name, such as the replace-in-place path where no temporary exists, I still fall back to comparing identities of both names, stat'ed afresh. A missing twin (ENOENT) means no folding. Any other error leaves it unknown, so a later name asks again. A name without an ASCII letter tells nothing. Only A–Z is folded, which probably misses a few non-ASCII case pairs on FAT, and that is worth noting.

Callers shift too. `ReplaceInPlace` stops recording anything. `Copy` calls `NoteWritten` after a successful in-place replace, the same as after a rename. `NoteWritten` learns folding first when still unknown, then inserts the key only when folding is true. `TargetFileExists` and `CheckReplaceable` switch to `WrittenHere` by name. I still need to check that the rename path calls `NoteWritten` with the final name, and what `CreateTemporary` does when it hands back an empty name. Probably that is an unnamed temporary, and learning then happens in `NoteWritten`.

Tests should copy two sources differing only in case onto a case-folding target, ideally one whose driver renumbers per name. They should assert that the first file's content stays and the second reports EEXIST. The same case should run through the in-place path, with the target folder not writable. `TargetFileExists` must be false for a just-written file asked under the other case. On a case-sensitive target both files must be written side by side. Folding learned in one folder should also apply in a sibling folder on the same device.